Device records are gaining new fields (the program's version, the fuse value written, a scanned code), and these will appear as extra CSV columns. Benches already have CSV logs whose header was written by an earlier release. Appending rows with the new, longer column set under an old header would misalign every later row. An existing CSV log should keep the columns its header declares, and a new log should get the full current header. A file whose first line is not a header from this program should be refused with a clear message rather than appended to. JSON logs are unaffected.

Today `append` builds the line up front: a CSV row from `csvRow()` or a JSON line. It then hands the bytes to `appendLine`, which opens the path `O_WRONLY | O_APPEND | O_CREAT`, takes an exclusive lock and calls fstat. It treats a zero size as a newly created file and prepends `csvHeader()` only then. Nothing looks at an existing file's header. Once `DeviceRecord` grows form-2 fields, rows would be written with more columns than an older header names.

The column form can only be known after the file is open and locked. Reading the header before locking would race with another bench creating or writing the same log. So I am turning the line into a callable that takes the form and is evaluated inside `appendLine`. For a regular, non-empty CSV file I read the header under the lock with pread from offset 0, up to 4096 bytes. pread ignores the append offset, but it needs read access, so the open mode becomes `O_RDWR`. I take the text up to the first newline and ask `DeviceRecord::csvForm` which form it is; 0 means unrecognised, and that fails with a message naming the path. New files and non-regular targets such as pipes use `RecordField::CurrentForm`. I rule out rewriting an old header to upgrade the log, because a log should only ever be appended to. JSON lines carry their own keys, so they ignore the form. `open()` passes an empty callable, which still yields empty data. A header longer than the buffer has no newline in it, so it probably goes to `csvForm` whole and gets rejected; that seems acceptable.

Elsewhere, `csvRow` has to take a form, and `csvForm` and `CurrentForm` have to exist. The database schema needs the same columns, which is a separate step. Tests should pin down three things. A new log's rows should end with the counts, then the version, then empty fuse and scan columns. Appending to a log with an old header should keep the old column count. A file with a foreign first line should be refused.